The benchmark picture helper carries its own libjpeg encoder, and the imaging tests declare a separate JPEG encoder of their own. That gives two copies of the same job that can drift apart. The benchmarks should produce their JPEGs through the same shared test-support encoder the imaging tests use, so there is one encoding path to maintain, and the benchmark helper should stop depending on libjpeg directly.

Right now EncodeBaselineJpeg in the bench namespace builds a jpeg_compress_struct, writes RGB scanlines into a memory destination at the given quality, copies the buffer out, and frees it. The imaging test header separately declares its own JpegOptions (quality, progressive, components) and EncodeJpeg. Both do essentially the same thing. I would rather move that encoder into one shared testsupport place than teach the bench copy progressive or grey output. Then the imaging test header only pulls in testsupport::EncodeJpeg and JpegOptions with using-declarations, so existing test call sites keep compiling unchanged.

With that done, this file drops the jpeglib include and the whole function, and the bench header drops the declaration. The generator switches its three call sites to EncodeJpeg with {.quality = q}, {.quality = 85} and {.quality = 75}. The JpegOptions defaults of 3 components and non-progressive match the baseline RGB the old code produced. The return type changes from a byte vector to whatever the shared encoder returns. The imaging header's version returned ByteBuffer, so I still need to check that it converts for the vector assignment and for WriteAll. A check should confirm that the generated stage.jpg still lands near the 67597-byte target and that the files still decode.